In the device settings dialog, the settings list clips its column headers ("Lista ustawień", "Uwagi"), because the fixed widths are narrower than the titles. The button column also gives no feedback: after Read, Write, From file or Factory, nothing in the dialog says what was done and what still has to be written to the device. Installers need both: headers they can read in full, and a short status line.

Today buildListAndButtons sets the two list columns to 135 and 60 pixels and stops there, so a Polish header longer than that is cut off. The buttons (m_readButton, m_writeButton, file, factory, ok, cancel) sit in a vertical layout with no label under them. The fuel sensor dialog and the car settings dialog are getting the same treatment from a shared DialogKit helper: fitColumnsToHeaders for tables and makeNoteLine/showNote for a one-line note. I'll use those rather than write another local sizing or label routine, so all the dialogs behave the same.

The fixed widths remain as minimums, with fitColumnsToHeaders called right after them. If the helper only widens columns, narrow headers keep their set width; that is worth checking. m_note is declared in the header with the comment "what the last button did, and what it did not do yet". It goes at the bottom of the button column, named "note" so tests can find it. The handlers still have to fill it in; probably onRead should clear it, as in the fuel dialog. A test should check that the "note" label exists and that no header text is elided.